Looking up a date's sign row is awkward to call. The caller passes a bare number for the mode, with 1 meaning "first row" and anything else meaning "the row holding a minute". The result is the sign minus one, and a -1 sentinel means "not found". Callers keep adding one back and comparing against the sentinel. I want the lookup to say plainly which row it reads, return the real sign (1..12), and make "not in the calendar" impossible to mistake for a sign.

Today FindSignRow takes an int mode, where mode 1 means the day's first row and any other value means the row covering minuteOfDay. It returns currentSignRow.sign - 1, or SignRowNotFound (-1) when the date is missing or the minute falls past the last row. The callers in the form compare against that sentinel and then add one before calling ShowMomentTexts. I'll replace the mode with a two-value enum, DayStart and Moment, and return std::optional<int> holding the sign itself. The header then needs <optional>. I'm keeping SignRowNotFound, because gral.dayRowIndex still uses it to mean "no current row".

I'm not using an out-parameter, and I'm not keeping -1, because the optional lets callers write "if (auto sign = …)" and drop the +1 entirely. The unreachable fallback should become 1, to stay consistent with the old 0 under the new 1-based range.

Every caller has to change: DrawWeek passes DayStart and Image1_MouseUp passes Moment. A test should check three things: DayStart gives the stored sign unchanged, a minute past the last row gives nothing, and a date outside the calendar gives nothing and sets dayRowIndex to SignRowNotFound.